Each synchronization object repeats the same plumbing. The mutex, condition, event and read-write lock sources each keep their own small helpers to turn a handle into an object and to run an export inside the error boundary. The read-write lock also copies the mutex's "plain mutex skips the virtual call" logic and keeps its own check for null or all-ones handles. These copies can drift apart. I want that logic kept once, next to the types it belongs to, and used everywhere. Exported behaviour, return codes and the plain-mutex fast path must not change.

In the read-write lock source, the anonymous namespace has Enter, TryEnter and Leave wrappers. Each checks IsPlain() and either casts to CQVCoreMutexImpl to call EnterPlain/TryEnterPlain/LeavePlain or falls back to the virtual Acquire/TryAcquire/Release. The mutex exports do the same branching inline in QVMutexAcquire, QVMutexTryAcquire and QVMutexRelease. DestroyParts guards each member with a local IsHandle that rejects nullptr and QV_INVALID_HANDLE. The exports at the bottom go through a private Resolve and a WithLock template that only forwards to base::BoundedOnHandle. The condition and event sources carry the same pair of forwarding helpers.

The fast path belongs on CQVMutex, so I'm adding AcquireFast, TryAcquireFast and ReleaseFast as inline members. They return QVRESULT and are defined after CQVCoreMutexImpl so the static_cast has a complete type. For a plain mutex, TryAcquireFast maps TryEnterPlain's bool to QV_S_OK or QV_E_FAIL. Otherwise it returns TryAcquire() unchanged. The lock's TryEnter then becomes TryAcquireFast() == QV_S_OK, which gives the same boolean as before on both branches. CQVMutex::FromHandle changes from a bare reinterpret_cast to base::ObjectFromHandle. This way it gives null for a null or all-ones handle, and the mutex exports can use it directly instead of their own Resolve.

With FromHandle filtering invalid handles, the IsHandle guards in DestroyParts add nothing. QVMutexDestroy already returns QV_E_HANDLE when FromHandle yields null, and it does that before touching anything, so calling it unconditionally on a null member is harmless. For the writer gate I rely on Gate() producing null for a null or invalid m_writerGate, so that deleting the result is a no-op. I still need to look at how Gate() converts the handle: if it is a raw cast, the unconditional delete would be wrong for an all-ones value. The same goes for CQVRWLockImpl::FromHandle, CQVCondition::FromHandle and CQVEvent::FromHandle. The destroy exports now call these, and I need to confirm each one has the same null-for-invalid behaviour as the mutex version, or add it.

I'm not wrapping the mutex hot paths in the error boundary. None of those calls throws, and a boundary there would cost on every acquire. The other exports keep base::BoundedOnHandle, now called directly, because the WithLock, WithCondition and WithEvent templates only added a name. I considered keeping per-file Resolve helpers that call FromHandle. Having two names for the same thing is exactly the drift I'm removing, so FromHandle on the type is the one entry point.

The edge cases are partial construction and bad handles. If the read-write lock's constructor fails after creating only some parts, DestroyParts still runs with some members null and must not crash or double-free. It then nulls all three members, so a second call stays harmless. Destroy exports given nullptr or QV_INVALID_HANDLE should still return QV_S_OK for the lock, condition and event. For the mutex they should still return QV_E_HANDLE.

Tests should cover several things. Acquire, TryAcquire and Release should work on both a plain mutex and a checked or stats mutex. A contended TryAcquire on a plain mutex should return QV_E_FAIL. Read and write try-acquire on the read-write lock should report contention correctly. All destroy exports need checking with null and all-ones handles. The read-write lock's constructor also needs a failure path that leaves parts unset.